The fuzz checks cover the older-format readers one by one and the current loader, but nothing exercises opening a whole file the way the program does, where the header text picks the reader. I want a fuzz check that takes a whole file, header included, and goes through that dispatch. It should confirm that a reader runs for exactly the five known header texts and no other input. Whatever gets loaded should pass the usual competition checks. It should also run in the corpus test, over seeds of every file version.

Today OldFileCheck builds a header, asks OldResultReaderFor for a reader, and calls that reader on the stream directly. The current-format path is checked on its own. Neither exercises the step that opening a file actually goes through, LoadByFormat, which reads the header and chooses. So a mismatch between the header texts and the dispatch would go unnoticed. That includes recognising a header it should not, or missing one it should. I'll add DispatchCheck. It takes the first kResultHeaderSize bytes, or fewer if the input is short, as the expected header. It treats the input as known when OldResultReaderFor accepts that header or it equals TWettkampf::kFileHeader. Then it loads the whole input through LoadByFormat and requires the returned bool to match. Different messages distinguish the two ways that can fail. Deriving "known" from the same lookup functions, rather than a hard-coded list, keeps the check honest if the table changes. A short input simply gives a shorter view that matches nothing, so it must be rejected. The third argument to LoadByFormat is passed as 1. After that it runs the shared CheckCompetition.

I also need a seed set for the new target: the current seed corpus, sample files of each older version for persons and teams, truncated copies, and the foreign files. The corpus test feeds DispatchCheck the current seed corpus plus every 97th prefix of the older samples, so cut-off headers and bodies are covered, along with any kept inputs.